Every parse starts by resetting the result record through clear_result. Today that is an out-of-line call into another translation unit, so the one fixed-size copy it does cannot be inlined into the parse path. Resetting the record should cost no more than that copy, inlined wherever clear_result is used.

Right now the header only declares clear_result. The definition, together with the constexpr `cleared` record in an anonymous namespace, sits in another source file. That record has each of the eight field statuses set to MICR_ST_MISSING and everything else zero. Because of this split, each parse pays for a call just to run one memcpy of sizeof(micr_result) bytes. The compiler cannot see the size or the source at the call site, so it cannot turn the copy into a few vector moves. I want the cleared record and the function both visible in the header. I'll make the record an `inline constexpr micr_result cleared_result` built by the same lambda, so there is one definition across translation units and not a copy per TU. clear_result becomes an inline memcpy from it, and the header now needs <cstring>.

The old definition and the anonymous-namespace record have to come out of the other file, or the definition would be duplicated. I'll check whether that file still needs <cstring> for other things. The behaviour must not change: a test should clear a record that is full of junk and compare it byte for byte against cleared_result. That means all eight statuses MISSING, every text empty, the exception NORMAL and no unreadable mark.